Files whose names are not valid UTF-8, such as Latin-1 names from old archives and cameras or names with a stray continuation byte, are not handled as themselves. The main window keeps the shown file's name and path as Qt text, so the bytes are lost on the way in and out. A save, delete or rename can then miss the file or hit a different file whose name reads the same on screen. Names should be acted on exactly as their bytes and only turned into text for display. Saving onto "the same file" under another spelling should be recognised correctly.

TMainForm holds FCurrentFileName and FCurrentFilePath as QString. Nearly every use converts them back with toStdString() before touching the disk: ReloadImage, SaveShownPicture, WithoutOwnFile, ShownFileChanged, the frames load and the edit question. A name such as "caf\xe9.png" does not survive that round trip. Qt decodes the invalid byte to U+FFFD, and re-encoding gives "caf\xef\xbf\xbd.png". That is a different name, and it may be a real file sitting beside the first. So the write, the identity check or the delete can land on the twin. The fix is to make both members std::string holding the raw bytes. Conversion to text should happen only where something is shown, through FileNameText: the status panel, the window caption, the load-error and "file changed" prompts, and the replace question. The header keeps QString accessors for display and adds byte accessors for anything that acts on the file.

That change spreads through the interface. SetCurrentFileNames, OpenPath, OpenFolderView, DropRecentFolder, the constructor's arguments, the macro entry point and the SaveAsPrompt callback all need to move to bytes. Otherwise a QString would sit in the middle and undo the fix. The QFileInfo uses go too: fileName() becomes NameOfPath, and isAbsolute() becomes a check for an empty path or one whose first byte is not '/'. Every caller of these signatures has to follow, including tests and benchmarks.

SameFilePath needs a second look while I am here. It compares weakly_canonical forms, which sees through symbolic links and "." and ".." segments, and nothing else. A bind mount or a case-insensitive disk gives another spelling of the same file that it calls different. In that case the save is treated as a copy even though it overwrites the shown file. I would rather compare the file itself by st_dev and st_ino. Hard links are the catch: a write to a second link replaces that directory entry and leaves the shown file alone. So a match on device and inode counts as the same file only if the link count is 1, or if both paths use the same final name in a folder with the same device and inode. Identical strings short-circuit to true. If either stat fails the answer is "not the same", which only makes the save a copy.

SetCurrentFileNames currently refreshes FShownIdentity whenever the file at the new path has the same contents. That also hides a rename made by another program, which should count as a change that the next save asks about. I will stop refreshing there. The program's own rename probably has to keep the identity in step wherever it does that rename, and that still needs a look.

I also noticed that ShowImageFile sets FCurrentFileName before the read finishes. Meanwhile UpdateFileStatusText can run and pair the next file's name with the old bitmap's size. While a load is pending and a picture is on screen, it should leave the texts alone until the successor arrives.

A test should put Latin-1 and lone-continuation-byte names next to their U+FFFD UTF-8 twins. For each name it should open, rotate, save, delete to the trash and rename, then check that the file's bytes end up where expected and that the twin stays byte for byte unchanged. The status text should show the replacement mark, and the caption should match what FileNameText gives for the path. The existing save-as through a symlinked folder should still count as a save of the shown file, not a copy.